Every string the XML and JSON writers emit is scanned for characters that need escaping, even when the caller already knows the string is plain. Callers that know this want a way to skip the scan. They also want to run the same per-format check themselves, ahead of time, so that repeated values are not rescanned on every write.

Right now each writer's source file holds a private lambda in an anonymous namespace. The XML one is NeedsEscapeInText, which flags control bytes below 0x20 plus '&', '<' and '>'. The JSON one is NeedsEscape, which flags control bytes below 0x20 plus '"' and '\\'. XmlWriter::String uses its lambda through Bytes::NoneFlagged to pick the plain Element path. Because the lambdas are file-local, a caller has no way to ask whether a value is plain, and there is no entry point that skips the check.

I'll move each predicate into its writer class as a public static NeedsEscape. The header then needs to include byte_scan.h. Using the same name in both classes lets generic encoder code call Writer::NeedsEscape. I'll also add PlainString to both writers. For XML it can forward to Text. JSON needs its own body that writes the quotes and the optional closing '}' around a raw memcpy.

PlainString trusts its caller, so a test should check two things. First, it produces the same bytes as String for input that needs no escapes, both with and without a tag. Second, each NeedsEscape flags exactly its format's characters, including when they appear in a word-tail position.